The result panels and lists in the main window and its side windows can only be read on screen. There is no way to get their contents out. Users who want to analyse results elsewhere have to retype numbers by hand. This covers the group and author panels, the non-standards list, the cluster punctuation list, the family counts, the corpus data window and the collocations window. Each of these should offer Copy (the selected row), Copy all and Export to a file on its context menu, and Ctrl+C on a list should copy it. An export should record which corpus and selection produced it.

Right now the main window builds its panels from labels, value boxes and list boxes bound to the explorer's state. None of them has a context menu, and nothing turns what they show into rows that could be copied or written out. The author-column value boxes are bound with bind() and the returned label is thrown away. The caption labels of the first six rows are discarded the same way. So today there isn't even a handle on many of the widgets that would need a menu.

The missing piece is a way to say "this widget shows this table". I'm putting the generic part in a small shared unit. It holds a TableSource made of a table callback, an export-header callback and an optional selected-row callback. attach_table sets a custom context menu with Copy, Copy all and Export..., and table_source looks the source up, walking up through parent widgets. Building each table stays in the variation layer: group_panel_table, author_panel_table, non_standards_table, cluster_table, family_counts_table, corpus_data_table and collocation_window_table all take the explorer. That keeps the UI from knowing how a panel maps to rows. In MainWindow I add a thin attachTable member. It fills in the header from export_header(explorer_, shown_selection(explorer_)), so every call site passes only the table and maybe the selected row.

The tables are callbacks, not snapshots, on purpose. The panels change whenever the explorer runs, and a copy has to reflect what the control shows at the moment the menu opens. Each callback therefore captures `this` and reads explorer_ when it is called. For the lists, the selected row comes from the explorer's state, explorer_.form1.lstNonStandards.selected and lstClusterPunc.selected, rather than the widget's currentRow. That keeps Copy consistent with the row the explorer considers chosen. Captions and value boxes of one panel share one callback, so right-clicking any part of a row gives the same table. For a family, the caption, the list and the result labels all share the counts table.

Edge cases matter here. A selected row of -1, or one past the end of the table, must fall back to copying the whole table, and copy_table checks both bounds. Widgets get destroyed, especially the Form4 and Form11 windows that open and close. The source registry therefore drops an entry when its widget's destroyed signal fires, so a stale pointer never turns up. In the collocations window the QPlainTextEdit children have their own default context menu. Attaching only to the form would leave them with the stock text menu, so I attach the pairs table to each of them too. The table is attached inside the windows_.open factory, so it happens once per window created.

Other pieces have to move along with this. ListBox::keyPressEvent needs to catch the Copy key sequence and use table_source(this), which also finds a source set on a parent window. The test driver needs copy, copyall and export verbs plus a Ctrl+C key so scripts can run these actions without a real menu. The header needs the attachTable declaration with a default empty selectedRow.

Tests should check several things. Copy on a list with a selection yields the header line plus exactly that row, tab-separated, and copyall yields every row. Ctrl+C on a list matches Copy. Exporting to .csv, .tsv and .xlsx picks the format from the name, and the file's "#" lines name the corpus and selection. Copying from the caption and from the value of the same author row gives identical text. A table copied after an explorer action reflects the new state.